Every calendar request copies each dated row of every source into owned strings, holds them all in a vector, and then copies them a second time into event structs before the reply is written. On busy months this wastes time and memory on the hot path. The calendar should read each source's rows straight from the statement and write its reply without those intermediate owned copies. The events and their order must not change.

Today dated_rows runs the source's statement (?1 from, ?2 until, ?3 the pet) and returns a vector of DatedRow, each holding owned strings. The handler then builds a CalendarEvent per row, looks pet names up through lookup_name in an unordered_map, sorts, and serialises. So every text is allocated at least twice. The photo diary list is getting the same treatment through for_each_search_hit and DiaryEntryView. I mean to match that here: for_each_dated takes a std::function callback and hands it a DatedView whose string_views point into the statement. The optional fields keep the NULL-versus-empty distinction, the way opt_text checks column type. One option was to keep the vector and reserve capacity, but that still copies every text. A callback lets the caller keep only what it needs, such as an EventKey of date and type plus the already-rendered members.

The main hazard is lifetime. The views are valid only while the callback runs, so anything kept past it, like the sort key's date, has to be copied. That is why EventKey owns its date. The care-schedule filter, which drops a soft-deleted pet's tasks but keeps household tasks, now has to live in the source statement rather than in C++, and the comment should say so. Callers of dated_rows need to move over. Tests should pin down the reply for NULL versus empty detail, currency and pet, the ordering by date then type, and the exclusion of deleted pets' care tasks.